The tests that drive the game's real binary through X input cover only the options and players screens. Nothing exercises the path a new player actually takes: from the title screen through difficulty, pack and level selection into the first level, with the tutorial running, and then a first scoring move. A regression anywhere on that path, or in how the earned score is saved as money, would go unnoticed. I want an end-to-end test that follows this road and checks the money saved to the players file afterwards.

The InGame fixture already starts the binary on its own X server, sends clicks, and reads back the players file through Start, Click, Players and WaitFor. The existing tests check names and the chosen player. I can reuse that machinery unchanged. I need the screen coordinates for the title's play button, the easy mode, the first pack, the first level, and inside the level the stock, the top card and the first slot. I keep these as named constant pairs so each click states what it targets. The level also needs pauses: the cards fly in before the stock can be clicked, and the dealt card takes a moment too. Fixed sleeps of 2s and 1s are crude, but nothing in the file can be polled for those animations.

For the check itself I read player_money from the players plist with a regex over the key/integer pair. It returns -1 when the key is missing, so a missing key fails clearly instead of reading as zero. The test first asserts money is 0 on a fresh start. After the pair it waits up to 15s for money to become positive, because saving is asynchronous. Then it pins the exact value at 10.

A tutorial edge case matters here. One pair must not end it, so I also assert that passed_tutorial="false" is still in the file. That catches a build where the tutorial completes too early. The file's header comment should also name the first-level road along with options and players.